In printouts, phone numbers such as "+7 (4822) 34-24-52" come out badly. The cell wraps inside the number, or the no-break space and no-break hyphen signs we insert to hold it together are missing from the print faces and get drawn in another font. A phone cell should stay on one line, drawn smaller where the cell is too narrow, and its number should stay as typed. Text-width estimates should also respect the cell's own font face.

Today, to keep a number whole, UnbrokenPhones swaps the number's blanks and hyphens for no-break signs. The print faces lack those signs, so the reader falls back to another font. FitText also guesses lines from the character count with Times-like per-line arithmetic and sets the row height itself. That rough rule cannot tell a narrow Calibri digit from a wide Cyrillic capital.

I want a proper style attribute instead of character tricks. WbCellFormat gets a shrinkToFit flag, and Worksheet gets SetShrinkToFit(range, shrink), whose implementation applies a StyleChange of a new Shrink kind, the same way SetWrapText works. The writer then has to emit the attribute into the cell's alignment, and the style reader needs a look so it reads the flag back into the format. TextWidthUnits takes a face name, defaulting to the blank workbook's, so callers measure in Calibri or Times widths as the cell actually uses. FitText passes f.fontName and skips wrapping for shrink cells. A test should check two things. First, a shrunk cell round-trips its flag and is never turned into a wrapped cell. Second, TextWidthUnits gives different widths for Calibri and Times for the same text. An empty face name should behave like Calibri.